Each end-to-end test that drives the real program on a virtual X display repeats the same setup by hand. It checks for Xvfb, starts a display, connects, creates a data home, starts the game, waits for its window and reads the sample background. The cleanup is also hand-written, and it is spread over early-failure branches. The copies have already drifted: the level-in-play test never reads the background, and the settle helper differs between tests. I want one shared place for this setup, launch, teardown and clean-exit check, so new end-to-end tests stay short. The game and the X connection should always end with the test, even when a check fails partway through.

Today every end-to-end test body does the work itself. It checks OnPath("Xvfb"), starts a VirtualDisplay and calls XOpenDisplay, skipping at each step. It makes a DataHome, calls StartGame, and then calls WaitForGameWindow. When no window appears, it calls Stop and XCloseDisplay by hand and then FAIL. Any ASSERT after that returns from the test without stopping the game or closing the display. Per-test lambdas capture the display and window to take pixels and to wait for a block to settle. The clean-exit check is copied as well: CloseGame, then the WIFEXITED and WEXITSTATUS assertions.

I will put a gtest fixture in the shared e2e header. SetUp does the skip checks and the connection, and TearDown always calls Stop(game) and closes the display if one is open. Tests then become TEST_F, and an alias such as `using EndToEnd = GameOnX` keeps their names the same. A fixture fits better than a free helper returning a struct, because TearDown runs reliably after a fatal assertion. I also considered RAII members, but they would still need the odd ordering of game, display and connection. One explicit TearDown makes that ordering plain. The VirtualDisplay stays private, and tests only see its name through DisplayName, Xdo and MoveTo.

Launch takes the two optional arguments to StartGame, so a test can pass "-level", "level09.map". ASSERT inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Launch also reads the background and asserts its size. That adds a check the level test never had, which should be harmless since the sample data ships the picture. CloseCleanly sets game to -1 straight after CloseGame, so TearDown does not try to stop a pid that has already been reaped. Stop must therefore accept -1, and that probably needs a look. The xdotool skip stays in the test that needs it, since only that test uses the tool. The Settled helper moves into the fixture with its 300 ms stability pause, its more-than-20-pixels test against the background and its 60-second limit. DiffersFromBackground returns 0 when a screenshot fails, so a failed capture never counts as settled.

Nothing here changes behaviour under test, so the existing new-user and level-in-play tests are the check. Both should still pass, or skip where Xvfb is missing, after the switch to TEST_F. A failing assertion partway through should leave no stray game process or Xvfb behind.